The set and correction helpers run on the whole catch-all program state instead of on the project alone. They read and flip UI-only flags such as the list-click guard and the change target. They also pass a change-kind argument to the shift arithmetic. This keeps the project logic tied to the screen and awkward to test. The wanted outcome is that the corrected timestamp, set selection and set masks work on a plain project and give the same results.

Right now `correctedTimestamp`, `selectSet` and `applySetMask` take a `Declararties`, the oddly named bag that holds everything. `selectSet` turns `ListClickEnabled` off around its loop and back on afterwards, so that marking entries selected does not set off list-click handling. `applySetMask` sets `ChangeTarget` to `ChangeNone` before it rewrites the set's lines. `correctedTimestamp` passes `ChangeNone` to `applyShift` twice: first for the entry's own shift, then for the set's mask indexed by `entrySetNumber`, which yields 0 when the entry is in no set. None of this is project data.

I am moving these functions onto `Project`. I am dropping the UI flag handling and the change-kind argument rather than threading the old struct through, because the other callers (the export, the main screen) are moving to narrower inputs in the same way. The list guard probably belongs in the main screen around its call to `selectSet`, and I still need to check that the screen does this. `applyShift` has to lose its change-kind parameter, or gain an overload without it, and I still need to confirm that its arithmetic for the ordinary case is unchanged.

The tests are updated to match. They stop setting `ChangeTarget` and stop asserting on `ListClickEnabled`. They should still pin down three things: the entry's own mask is applied before the set's mask, another set's mask has no effect, and selecting a set adds to the existing selection.